The general default values do not yet carry the steering wheel dimensions L11, H17, W9 and A18, or the hip angle A42. The hand reach wizard needs these defaults to pre-fill its steering wheel and occupant inputs. They should be readable by field name, like the existing vehicle defaults.

The VehicleFields table maps field names such as "shoulderRoom", "steeringCenterY" and "heelToSgrpX" to double members of VehicleDefaults. It has a separate map for triples such as "sgrp". Any default that is not in this name table is probably never read or set by name, so a new member on VehicleDefaults would keep its built-in value. I add five scalar entries: steeringL11, steeringH17, steeringW9, steeringA18 and hipAngleA42. They all hold plain doubles, so they belong with the scalar entries, not the triples. The names follow the existing camelCase style, and they name the matching members of VehicleDefaults.

Elsewhere, ZR_read_general_default_value copies these into ZR_default_value_s. The three lengths pass through length(), and the two angles are copied as raw degrees. The name map should therefore hold angles in degrees and lengths in the same base unit as the other length fields. A test should set each new name, read it back, and confirm that the two angles come through unconverted while the lengths are converted like heelToSgrpX.